Each dialog test helper defines its own way of typing into a field and its own check that the dialog reported an update and then closed. These copies have drifted: some skip clearing the field or typing key by key. None checks that the dialog let go of the sensor when it closed. The tests should share one typing behaviour and one close check, so that they act alike and catch a dialog that stays bound.

The Fixed helper in this test clears edFixed_Current with selectAll and Backspace, then types with keyClicks. Its Updated_And_Closed waits for "Sensor Updated", advances one kStepIntervalMs and checks only that the dialog is hidden. The loss-of-echo helper types without the Backspace. The HART tags helper sends each character as its own key event so that Latin-1 letters get through. Another test file has yet another variant that only presses Backspace when the text is empty. The same logic exists in many copies, and none of them asserts that the dialog is unbound after it closes.

I am moving both pieces into the DialogScenario support code. The typing helper becomes a free Type that clears the field and then sends one key event per character, the Latin-1-safe form. The close check becomes Shows_Then_Closes, which also requires !Is_Bound(). Here both helpers become one-line forwards, and the other suites call the shared versions. Typing per character should give the same result for this field's plain input, but that still needs a look. The tests should now fail if a dialog hides but stays bound.